Every stock document window (Tsta, Tp_o, Tp_i, Ti_i, To_i, Tstk_open) builds its date field the same way, by hand: a time edit, a date button, and a margin-free row holding the two. The wanted outcome is one shared way of building this row, so the windows cannot drift apart.

In the Tsta constructor I first create sta_m_time with Edit and Button1 with DateButton, both keyed on "sta_m_time". Then I make a bare QWidget and give it a QHBoxLayout with zero margins. The edit and the button go into that layout, and the row is later placed in the grid. Tp_o, Tp_i, Ti_i, To_i and Tstk_open repeat the same seven lines. Only the field name and the button member change: Button1, btnord_m_time or SpeedButton1.

I will move this into a DateRow helper on the shared base, probably TstockDoc. It takes the parent, the field name, and the edit and button pointers by reference. It fills the two pointers and returns the row. The returned QWidget still goes to the grid as dateRow does now, so the later placement code stays as it is. The members must still be set after the call, because later code uses sta_m_time and Button1. A test should check that the edit and the button are non-null and sit inside the returned row, and that the date button still works on its field.